An import whose switch to the new data has gone through still answers false when a later step fails, such as removing the rows it replaced. The new data is in place, so callers are told the wrong thing. When the store stops answering during the switch itself, the import should answer false and make sure that any switch the store carries out late is undone. Removing rows must not take one store call that grows with the row count. On a slow store such a call can outlast the deadline. Background settling should also let reads resume before thousands of replaced pictures are deleted.

Today every case in the kill-the-store tests expects ZipDatabaseImport to return false, whether the store died before the rows, before the switch, or after it. That is wrong for the profile and replaced-rows steps. At those points the switch has committed, and the next start or the background settling finishes the remaining work forward. I want the answer to follow whether the switch went through, so the tests compare the result with c.switched. In the unfinished-import helper they compare it with a small predicate, afterTheSwitch, which names the steps whose writes come after the switch: profile, replaced rows and end.

The case in between also needs a test. The store freezes while the switch is in flight and is still frozen when the wait for it ends. The import cannot know the outcome. Answering true could report a change that never happened, so it should answer false and log that it cannot tell. The settling must then undo a switch that the store applies late. A frozen-store test pins this down: freeze at the switch, expect false and the log text, thaw, wait until settledInTheBackground reports the gate empty, then expect the old state. For that, settledInTheBackground has to move above the fixtures that use it.

For large removals, I prefer batches paced against the deadline over raising the deadline or using one fixed batch size. A fixed size is either too slow on a large store or too big on a slow disk. The pacing starts at kFirstBatchRows. It doubles the batch while a call takes under a sixteenth of the deadline, halves it when a call takes over half the deadline or fails, and never drops below kLeastBatchRows. To test this I need a store that is slow in proportion to the rows deleted. StallingRelay learns to spot a delete command in client bytes. It marks the connection with an atomic flag shared by both pumps. When the reply to that delete comes back, it reads the int32 "n" and sleeps per removed row before forwarding. Only the reply to a delete is delayed. A reply without the field yields zero and no delay. The slow test runs on an in-memory store, so disk time does not blur the delay. That is why UnfinishedImportTest now takes an onDisk flag.

The slow test sets the per-row delay so that removing all 40,000 rows would take twice the one-second deadline. It has two cases: replaced rows after the switch with many old rows, and an undo before the switch with many new rows. Each import is stopped for good before its step, and the next start settles it through the slow relay. The test expects the right final state, no failed removal call, and more than one successful call. The last check shows the removal really went in batches.

That test needs the inline halting thread from the kill test pulled into a reusable haltImport. This helper uses shared promises and a shared thread so it can outlive the loop body. It also needs newDatabaseJson(count), oldRows(n), putOldData(n) and expectedAfter(n), so both sides can be sized.

Last, a test covers an import whose removal fails after its switch. It answers true and leaves the gate unsettled. It plants up to 20,000 replaced pictures in the import's own folder, or 2,000 under AddressSanitizer since that run is slower, plus 100 unused pictures. Then it holds the exchange lock while the store restarts. Reads must settle while the replaced pictures and the unused ones are still there. Once the lock is released, the folder disappears and the state is the new data.